The HTML preview of Word 97 documents shows only plain text. Every character looks the same, so bold, italic and underlined passages cannot be told apart from ordinary text, even though the document records that formatting. The preview should show bold, italic and underline where the document applies them, and the resulting markup must stay well formed: tags nest properly and never cross a paragraph boundary. Documents with no character formatting, or whose formatting cannot be read, must still preview exactly as they do now. Other character properties and style resolution are out of scope.

Right now `docPreviewHtml` loads the document, takes `doc.text` and `ccpText`, and hands only the UTF-16 text to `docTextHtml`. That function walks the characters and feeds a `DocTextWriter`. The writer builds `<p>` paragraphs and table cells, hides field instructions, and turns tabs and non-breaking hyphens into plain characters. Nothing in that path knows about character formatting. The loaded document probably already carries its character runs in `doc.chpRuns`, read from the character property pages as `PropertyRun`s with an `outputPos` and sprms we can look up through `find`. The information exists, and the preview just never reads it.

I'll keep `docTextHtml` free of the document structure. It will take a third argument, a span of simple looks, each holding the character index where it ends and a bold/italic/underline triple. Tests can then drive the HTML side with hand-written looks, and the conversion from property runs stays in one small function, `looksOf`, next to `docPreviewHtml`. A run's end is a byte position of the output text, so the character index is `(outputPos - kOutputTextStart) / 2`. I'll skip runs whose end falls at or before the text start. The reader probably keeps the runs sorted by end, so `docTextHtml` can advance a cursor with `lookAt(i)`: it steps past every look whose end is at or before `i`, and when no look is left it returns the plain look. Surrogate pairs take the look of their first unit.

For the sprms, bold is 0x0835 and italic is 0x0836. Their operands are toggles: 0 off, 1 on, 0x80 "as the style", 0x81 "opposite of the style". Resolving styles would mean reading the stylesheet, which is too much for a preview. So I'll test the low bit, which treats 1 and 0x81 as on and 0 and 0x80 as off. Underline is 0x2A3E, and any nonzero kind counts. An empty operand means off.

Nesting is the tricky part. A look that runs across a paragraph mark would produce `<b>` inside one `<p>` and `</b>` inside the next, which is broken markup. So the writer tracks the current look and changes it only when a visible character is written. When the look changes, it closes the open tags in reverse order (u, i, b) and opens the new ones in a fixed order (b, i, u). `takeParagraph` resets to the plain look before wrapping, so every tag closes inside its paragraph, and the next paragraph reopens the look at its first character. Line breaks and control characters don't touch the look, so a `<br/>` stays inside the surrounding tags. Redundant close-and-reopen pairs such as `</b><b><i>` are accepted in exchange for simple, always-nested output. Cells go through `takeParagraph` as well, so they get the same treatment.

The writer's `character` gets a default look argument, which keeps other callers unchanged. An empty looks span gives exactly the old output. The existing test that calls `docTextHtml(odd, 99)` with two arguments still compiles only if the new looks parameter has a default in the header, so I need to check that declaration.

I want two tests. The first is a unit test with hand-built looks spanning a paragraph mark. It should pin the exact HTML, including the close and reopen at the `\r` and the order when bold+italic switches to underline. The second is an end-to-end test with the Word97 test builder, writing character pages whose sprms are bold 0x01, italic 0x81, and a run with underline plus an explicit bold 0x00. That proves 0x81 counts as on, explicit off stays off, and the `outputPos` mapping lines up with the characters.